Several sources no longer match what the project's code formatter produces. The password dialog's OK handler, the DAV window tests, the DAV link runner and the password source all differ, so a format check would flag them. The files should be brought in line with the formatter without any change in behaviour.

In `CPassword::OnOK` the choice between `ReadUtf8Secret` and `ReadFieldText` sits in a ternary. Its continuation lines are hand-aligned after `const bool read =`, which is not the layout the formatter picks. The formatter breaks after the `=`, keeps the `ReadUtf8Secret` call on one line with the `utf8_ ?` branch, and wraps only the `ReadFieldText` arguments. The same gap shows up elsewhere. The `peer_->Call` brace lists in the DAV window tests want one pair per line. The long `AnyContains` check inside `QVERIFY` needs wrapping. The initializer passed to `RunOnWorker` in `DavLink::Run` wants one element per line. The `QUrl` flag expression in `PasswordSource::Fill` wants its terms rewrapped.

I'm letting the formatter produce the layout rather than tidying by hand, so the next format run doesn't churn these lines again. Nothing semantic changes. The same arguments, the same limits (`kDavPasswordLimit`, `ConnectSettings::kNameLimit`) and the same early return on `!read` all stay. No new test is needed. The existing dialog and DAV tests should behave as before, and the format check should come back clean.